The list of message boxes used to check every dialog text the installer can show is missing two cases. One is the box shown when a link is left over beside a target after a copy, which the user sees when an aside file cannot be cleaned up. The other is the out-of-room failure where the two rain files have to fit on the disk together. Without them, layout or wording problems in these boxes, for example with very long paths, go unnoticed. Both should be added so they get the same review as the other boxes.

EveryBox builds a vector of every dialog text, using long source and target paths and a range of CopyFailure causes, so all boxes can be checked in one place. It already covers NotTidiedText for the aside file and one CopyFailedText per cause, including NoRoom with ERROR_DISK_FULL. It has no entry for LinkLeftOverText, and no entry for the NoRoom variant where the rain pair's copies are judged together. That variant probably produces different wording about the combined space, so the existing NoRoom entry does not exercise it. I still need to confirm that CopyFailure has a `together` field and that CopyFailedText branches on it.

I will put LinkLeftOverText next to NotTidiedText and pass it the same aside path, kLongTarget plus ".duzuruz-aside", together with kLongTarget, so the long-path worst case matches. For the together case I could set the field inline, but the entries use the Failure(...) helper for everything, so a small Together wrapper that takes a failure, sets `together`, and returns it keeps each entry on one readable line and composes with Failure. The together entry goes right after the plain NoRoom entry so the two can be compared side by side. A test should confirm that the together text really differs from the plain NoRoom text, and that both new boxes handle the long paths the same way the existing ones do.